The list of tables an upgrade run changes is only known to the run summary, which keeps it for counting rows before and after. Other parts of the upgrade need the same list, for example to analyze those tables once the run finishes. It should be available to them from one shared place, so the copies cannot drift apart.

Right now the run summary holds its own private array of sixteen table names, from canales through control. Count, Lines and Tables all read from it. The upgrade sequence in AZT903114 is about to analyze the tables it changed after RecalculateTaxBases. It would need that same list, and I don't want a second copy. The schema changes module already exposes SchemaChanges and DataFixStatements as spans over constexpr arrays. It is the natural home for the list, so I'll add ChangedTables there in the same style and make the summary read from it.

The order and contents of the array stay the same. The before and after vectors are still matched positionally, and the size check in Lines still guards against a mismatch. The summary needs to include the schema changes header, and its anonymous-namespace array goes away. A test should confirm that Tables() returns the same sixteen names in the same order as before. It should also confirm that the printed table in Lines still lines up names with their counts.